The row output of the CLI's verify, search and import commands is hard to consume. There is no header. The hive sits in its own column, and the rest of the key path is split across further columns, with its last part on its own. The value type is not printed at all, and the unnamed value appears as "(Default Value)".

I want every row-printing command to write proper tab-separated output. It should start with a header naming its columns (Status, Key, Value, Type, Data) and give the full key path, hive included, in one field. Special characters should be escaped so that scripts can read the rows reliably. The unnamed value should be shown as "(Default)". The verify tests should check this format.

Right now the `rows` helper in the verify test reads stdout line by line. It takes everything before the first tab as the status and expects the next field to be the bare "HKEY_LOCAL_MACHINE" hive column. It keeps the remainder verbatim. So the expected data in `kMissingInThePrefix` and `movedRow` is written as "Key\tSubKey\tValue\tData". There the last component of the key path (DirectMusic, Memory Management, InprocServer32) is its own column, and the default value is spelled "(Default Value)". That layout is exactly what the new output format drops, so the helper and the expectations both have to move.

The output now has a header line and five named columns: Status, Key, Value, Type and Data. Key carries the whole path, with the hive as its first component. Fields are escaped, so a literal backslash in a key comes out doubled on the wire; the search test's expected raw text shows this. Splitting on tabs by hand would therefore be wrong: it would leave escaped backslashes in the key and treat the header as a row. The sensible thing is to parse through the shared TSV support that the other CLI tests now use. With `readTsv`, I look fields up by column name with `record.at(...)`, so the test does not depend on column order.

I keep `rows` returning one string per row, so that the set comparisons in the existing tests keep working unchanged. Its shape becomes "Key\tValue\tData", where Key is the path below HKEY_LOCAL_MACHINE. For each record I insert the Status into the optional set. I assert that Key starts with "HKEY_LOCAL_MACHINE\\" using `rfind(hive, 0)`, and I strip that prefix. Then I join the key, Value and Data with tabs. The Type column is deliberately left out. Verify's assertions are about which drive references lack a file, and the other tests already pin the type. `kMissingInThePrefix` is rewritten so that each key is a single backslash-joined path. `movedRow` now builds "...\\InprocServer32\t(Default)\t" plus the data.

There are some edge cases to handle. The FontCache row's data is long and stays split across two string literals. Only its key portion changes. The PagingFiles data keeps its trailing " 27 77", because Data is taken whole. If a Key lacks the HKLM prefix, the EXPECT fails with the key printed. The substring is still taken in that case, so the failure is noisy but harmless. If a column were missing, `at` would throw, and that is an acceptable loud failure for a test.

The tests should pin down several things. Each parsed row has a Status, and that status is collected for callers. The key is rooted at HKLM. The missing-in-prefix rows and the moved-module rows come back exactly as the rewritten expectations say. The include of "support/tsv.h" comes with this. The `std::istringstream` use in `rows` goes away, and whether its header is still needed elsewhere in the file still needs a look.